Several test sources and one telemetry header are out of line with the project's formatting rules. In the include blocks, "support/json_text.hpp" and similar headers are tacked on after the rest instead of sitting in sorted order, and there is a stray blank line before the first project include. Long expressions, such as the expected telemetry payload strings, the helper environment list and the dbus command lines, are wrapped in ways the formatter would not produce, and a comment column in the header is misaligned. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits show up clearly in review.

Today the usage-report test begins its project includes with a blank line, and "support/json_text.hpp" comes after "telemetry/telemetry.hpp" instead of in alphabetical order. The other test files have the same problem with "support/text_search.hpp" and "support/json_text.hpp" appended at the end. Several long expressions are broken by hand. In reportingHelper, two environment pairs share the first line of the brace list. The expected payload in TheFirstReportLeavesAfterTheFirstWaitWithTheExactPayload keeps its continuation lines aligned under the opening of the string. None of this changes behaviour, but a formatter run rewrites these lines, which adds noise to unrelated changes and fails any check that expects already-formatted sources.

I will fix these by bringing each file to what the formatter produces rather than choosing a style by hand. In the includes I drop the stray blank line and move each late include to its sorted position. For json_text that is between http_client and wait. The concatenated payload strings get a plain continuation indent, and each environment pair in the brace list goes on its own line. In the telemetry header, the comments on the Operations members are aligned into one column so they line up with the longest member, the schedule line. The dbus-monitor, dbus-send, notify and pollUntil calls in the notification test are wrapped the same way.

The main risk is changing a string literal while rewrapping it. The raw-string pieces and their concatenation order have to stay byte-for-byte the same, because the tests compare exact JSON payloads. Moving includes should be harmless as long as the headers do not depend on their order, which probably holds for these support headers. No new test is needed. The existing tests should still compile and pass, and a second formatter run should change nothing.